Editing an item in a dictionary cannot be relied on to save. The editor opens with the item's row, but writing it back seems to require the dictionary to be registered as a table, and a dictionary created on its own need not be. A corrected short name should be stored against the item's number whether or not the dictionary is registered. The long name must stay locked, and an unknown item should be reported. The memo button in the row editor also needs to be usable from outside the editor and covered by tests: it edits the row's memo, shows whether it has lines, and says so when the column is not a memo column.

Today `dix_edit_item` finds the item, locks the long name, runs `pv_edit_col_dialog`, unlocks it with `dix_unlock_longname` and, on RTNORM, calls `sql_update_row(row, 0)`. A failure there becomes the returned code, either as is when negative or as RTERROR. A cancel (RTERROR from the dialog) is turned into RTNORM, so the row stays as it was. The weak point is the write. `sql_update_row` probably depends on the row belonging to a registered table with a known key column. A dictionary made by `dix_create` need not be registered, so the edit the user just made can fail to save.

I will keep `sql_update_row` for the case where `sql_row_key_column` finds a key, so registered dictionaries behave as before. Otherwise I fall back to the dictionary's own number column, found by `sql_col_find` on `DIX_COL_NUMBER`, and write every other column with `sql_update_column` keyed on it. A null text is written as an empty string. The first code other than RTNORM is returned. If there is no number column at all I return -2, which the caller passes through because it is negative. I also considered registering every dictionary as a table when it is created. I rejected that because a dictionary need not be registered, and a small local helper in the anonymous namespace is enough. The long name goes through the same column-by-column path. That should be harmless because the dialog refuses edits to it, but the test should confirm it is unchanged.

The memo button's callback, `pv_edit_col_memo_cb`, needs a declaration in the header next to the accept and cancel callbacks, so a test can drive it directly with a packet. That is how the "not a memo column" branch is reached without the dialog.

For the dictionary test I create ROCKD, insert "Devil's Gate" with short name "DG", and script the editor to select the short-name entry, type "DGT" and accept. I then check five things: the call returns 0, there are no host faults, the caller's buffer holds "DGT", the edit_list tile's value is not empty, and the table's SHORTNAME for that BASENUMBER is "DGT". A second script selects the long-name entry, types "Other" and accepts. LONGNAME must still read "Devil's Gate", and the call must still return 0. A missing item, "Obsidian", must return -1 and print "Obsidian not in dictionary". With a null shortname buffer it must return -2.

For the memo test I set `COL_ATTR_MEMO` on STATN's NAME attribute and requery. The script selects the third list entry and picks memo. In the memo dialog it inserts "A quiet creek", presses ok, then cancels the row editor, which is why the editor returns RTERROR. The list entry must then read "NAME           \t:\tMEMO", and STATNMEM must hold the line for BASENUMBER 1. This shows the memo is stored even though the row edit itself is cancelled.

For the negative case I clear the flag, requery, and point `g_row_state.cur_row` and `cur_col` at the row. I then call the callback with a CBR_SELECT packet and expect "Not a MEMO column" in the transcript. I finish with `memo_reset()` so later tests start clean. The test file needs the item-table and memo headers for this.